Some JPEG photos are cut off right at the end: they lack only the end-of-image marker, and their single sequential scan holds every component. They are refused as incomplete today. Such files should load, and the decoder should still reject any whose scan is itself cut short.

Right now checkPictureData and checkPictureFile walk a JPEG's headers. They count it complete only if the walk ends Unknown, or ends at a Scan with the end marker found in the tail. Anything else gets complete set to false, and Photo::load refuses it. That also catches a file whose only flaw is the missing FF D9. From the checker's side I cannot tell a whole scan without its marker from a scan that was cut short; only a decode with the marker added can. So I am not trying to parse the entropy data. I add onlyEndMarkerMissing to PictureCheck. It is set when the file is not complete, the walk stopped at a Scan, there is a frame, and that frame is not buffered.

I treat a buffered frame as probably progressive or multi-scan. In that case a missing tail would leave later scans absent with no error, so it stays refused. Both check functions have to set the flag the same way. Photo::load then appends the marker in a QBuffer and decodes from that. Tests should cover four cases: an unbuffered baseline JPEG with only FF D9 trimmed is flagged, a complete file is not flagged, a buffered frame missing its marker is not flagged, and a file truncated mid-scan is flagged but then fails to decode.